When a change touches scattered plots, for example a Replace All or the undo of one, the document reports only a bounding rectangle and a cell count. The map page then treats every cell inside that rectangle as changed. If the selected plot lies inside the rectangle but was not touched, the text being typed in the plot editor is overwritten with the stored text. The change notice should say exactly which cells changed. Separately, the minimap picture should stay in step with the document on its own, not through the map page's own handling of changes.

Today `MapDocument::plotsChanged` carries a `QRect` and a count. `MapPage::plotsChanged` uses the rectangle for four things: repainting grid cells, queuing minimap blocks through a zero-delay `QTimer::singleShot`, deciding whether the plot editor has to reload, and placing the selection on the changed plot after an undo or redo. The editor check is `cells.contains(selected)` together with a comparison of the shown bytes against the store. For a scattered edit, that check also passes for a selected cell the command never touched. If the user has unsaved typing there, the shown bytes differ from the store and `setBytes` wipes them. The cause is that the signal loses shape. The bounding rectangle is the only thing the receiver can test against.

I will make the signal carry a `QRegion`. I prefer that to a list of cells because a fill or paste stays a single rectangle. `SetPlotTexts` knows its entries. It can build the region lazily in `region()`. When the bounds' area equals the entry count, the region is just `m_bounds`. Otherwise it sorts the cells by row then column, merges adjacent columns into runs, and hands them to `setRects`. The result is cached, because undo and redo announce the same cells and `swap()` emits on both. `append` clears the cache so that a growing command rebuilds it. The merge condition `right() + 1 >= col` also absorbs a duplicate cell, which keeps runs well-formed.

Most listeners only want an area: `PlotSearch`, `StatisticsModel` and the grid's repaint. They take `plots.boundingRect()` and behave as before. The map page uses `plots.contains(selected)` for the editor check, which is the actual fix. The undo/redo path used `count == 1` to select a single changed plot. With no count, I test for a 1×1 bounding rectangle, which is the same condition for a non-empty change.

The minimap bookkeeping moves out of the page. Right now `m_miniMapImage` and `m_miniMapCells` live in `MapPage`, and the page both batches and renders. I will put the picture into a small `QObject`-based holder. It connects to `plotsChanged` itself, batches a burst into one `renderMiniMapCells` call, and emits `changed`. The page connects that to `MiniMapWindow::refresh`, which it calls only when the window is visible. The grid likewise gets a `followDocument` that sets the document and connects its own repaint. That leaves the page handling only the editor and selection. On `documentReplaced`, the holder resets to a white picture only when `miniMapSize` differs, so a same-size picture is kept until the new document is rendered into it. `mapSizeChanged` still calls `reset()` explicitly. `renderMiniMap` keeps the same order as the old helper: fit the window, render the picture, show the plain picture. `scrollMapTo` and `miniMapBitmap` now read the holder's image. The header has to swap the `QImage` member for a pointer, and `miniMapBitmap` moves out of line.

Edge cases include an empty command, where `region()` returns the empty cached region. A reset or full render clears the pending rectangle, so a stale flush does not redraw over a fresh picture. One case probably needs a look: the holder's flush and the page's editor update are now independent slots on the same signal, and the ordering between them should not matter.

For tests, the existing clipboard and find tests must read `value<QRegion>()` instead of `toRect()`. A cut of a 5×2 block should compare equal to a one-rectangle region. A Replace All region's bounding box should stay within the search area. I also want a test where the changed cells are scattered around an untouched selected cell and the editor's text survives. A test of `region()` on an L-shaped set would pin the run merging.